The code uses std::bit_cast and <bit> to compare doubles by their exact bits. Some compilers and standard libraries we target lack std::bit_cast, so the code does not build there. It should build on those toolchains and keep the same bit-exact behaviour.

SameBits in this file decides whether two doubles are identical by reinterpreting each as a std::uint64_t with std::bit_cast and comparing the results. That pulls in <bit>, which older standard libraries do not provide or do not implement fully. The same pattern shows up in several places: the shape cache keys, the row comparison in the editor, and the float read/write in the file code. Fixing one file alone would leave the build broken.

Rather than scattering memcpy calls or preprocessor checks through each file, I'd put one small bit-copy helper in util/bits.h. I'd have every caller use it, and drop <bit> everywhere. The helper has to copy bytes between same-sized, trivially copyable types, so that NaN payloads and signed zeros compare exactly as they do now. A test should check that SameBits treats 0.0 and -0.0 as different and two identical NaNs as equal. A second test should check that float round-trips through PutF32 and GetF32 unchanged.